The crash-handler tests carry private copies of test plumbing: their own message-dialog recorder with scripted answers, their own environment-variable scoping, and their own temporary home with a Desktop folder. The new installation tests need the same things, and keeping separate copies in each suite means they will drift apart. The crash-handler tests should run on the same shared support as the other suites and check exactly what they check today: log lines, reports on the desktop, dialogs and the quitting guard. A failing parameterised guard case should also name itself readably in the test output.

The crash-handler fixture currently builds everything itself. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it through a hand-written ScopedEnv. It creates Desktop, and it installs a RecordingDialogs that keeps every MessageDialog in a public `shown` vector and answers from a vector of callables, falling back to Cancel. It also collects system and debug log lines in two protected members through platform::setLogHandlers. The tests reach straight into all of that: `dialogs.answer(...)`, `dialogs.answers.push_back(lambda)`, `dialogs.shown`, `systemLines.clear()`, `debugLines`.

The install suites now need the same three things: a fresh home with a desktop, recorded services output, and scripted dialogs. So I move the fixture onto the shared support pieces instead of copying this code a third time. These are a FixtureHome for HOME and ~/Desktop, a ServicesRecorder for the log lines, and ScriptedDialogs installed through a DialogsScope. The fixture keeps its old meaning by setting the scripted dialogs' default answer to Cancel, which the handler reads as Ignore. That keeps NullErrorIsHandledToo and the "no quit happened" paths working without scripting every dialog. The ticks source stays a lambda over `now`.

The test bodies then change in four ways. Plain button answers go onto `dialogs.messageDialogAnswers`. Throwing answers are attached to a specific dialog by its position, `onDialog(1, ...)` and `onDialog(2, ...)`, instead of being pushed as the Nth callable. Recorded dialogs and debug lines are read through `shown()` and `debugLines()` accessors on the fixture, which probably forward to the scripted dialogs and the recorder; I still need to check how the fixture defines them. A single `clearLogs()` replaces the separate clears. I prefer positional `onDialog` over keeping a vector of callables because the tests that throw care about which dialog throws, and saying so by number reads better than relying on push order.

One check really changes. In LogsReportsAndAsksThenGoesOnAfterIgnore the old code cleared only the system lines before the second error, so debugLines grew to two and the test looked at the last one. `clearLogs()` empties both, so the check becomes exactly one debug line, asserted before reading `first()`, and it still starts with the report path on the desktop. The quitting-guard test used to clear both lists by hand, so there the single call is equivalent. ErrorInsideTheDialogIsLoggedOnce clears nothing and still expects two debug lines. The UnwritableDesktop cases keep expecting "Failed to write crash report." and an empty desktop when it is immutable.

The fixture header no longer pulls in QFile and QTemporaryDir, but this file uses QFile::remove in the guard test and QDir elsewhere. So I include QDir and QFile here directly rather than relying on the header. For the parameterised QuittingGuard I add a PrintTo for GuardCase that prints the case name and how many ticks after the quit it runs. Without it gtest dumps the struct as bytes, and a failing case is hard to tell apart from the others.

What the tests must still pin down is unchanged. The log line text comes first, then the report and its debug line, then the dialog with its Quit caption and explanation. Ignore leaves the next error fully handled. An error thrown inside the dialog is logged once as "Exc again!" and does not count as a quit. EndException from the dialog escapes the handler and ends the main loop with 0. Errors just after a quit are ignored or reset the guard depending on the tick gap.